vexo-deviced serves a folder as if it were a palmtop, but it has no identity of its own. After a reconnect, a client cannot tell whether the same palmtop is answering or a different one. That matters because work meant for one device could end up on another.

Each served folder should have a stable identity that lasts across restarts. By default, one is made at random the first time the folder is served. A new `--identity` option, taking 32 hex digits, should let tests and users choose it. The daemon should refuse to serve if it cannot keep the identity, and the usage text should describe the option.

Today main parses the command line into options, opens the folder, clears stale temporaries and kept partials, and then serves. Nothing gives the device an identity, yet the client side now has an OtherDevice error and a request for the device identity. The daemon needs a value to answer with, and that value has to stay the same for the same folder. A value generated at startup would change on every restart and make the check useless.

I keep the identity with the folder rather than in a separate config, because the identity belongs to the files being served. The folder's identity() call reads what is stored, or makes a random one and stores it. setIdentity() stores an explicit one. When `--identity` is given I write it through setIdentity() so it persists, as the usage text says. When it is not given I read, or create, it through identity(). Either way I end with options.identity filled, so the serving code has one place to take it from. That field is probably an optional in the options struct, and that struct still needs the field added. If either call fails, I print a message naming the root and exit 1, which is the documented "could not serve" status.

Parsing has to be strict. The value must be exactly twice kIdentitySize characters long and contain only hex digits in either case. Checking the characters first matters because stoul on a pair like " 1" or "+1" would otherwise slip through. A bad value returns usage(), which gives exit status 2. The identity's storage must also survive removeStaleTemporaries(). Its file name now counts as temporary in isTemporary(), so I need to confirm that the stale sweep only deletes names with the temp prefix.

Tests should pin down the following:
- Wrong length or a non-hex character exits with status 2.
- A given identity is reported back and is still there when the daemon restarts without the option.
- Two runs on the same root without the option report the same identity.
- Separate roots get different identities.
- A root where the identity cannot be kept exits with status 1.